The command line cannot produce the new spreadsheet-style outputs that the desktop app now saves. A graph can be saved from the app as a self-describing CSV with a header block, or as an .xlsx workbook. From the command line, `export` only writes plain separated text. There is also no `workbook` command that writes a measurement to a workbook with a chosen period and day/evening/night hours. Scripted users need the same outputs without opening the GUI. I want `export --with-header`, and a `workbook` command that accepts `--period` and `--hours` the way `periods`, `lden` and `report` already do.

The parser in `parse` turns the command name into one boolean per command. Each row of its option table lists the flag, where the value goes, a condition saying which commands may use it, and a phrase describing the expected value. Bare flags that take no value, so far `--help`, `-h` and `--method` for `figures`, are caught by hand in the argument loop before the table lookup. The result is copied into `Arguments`. Nothing here knows about a `workbook` command or a header form of `export`, so both have to start in this function.

For `--period` and `--hours` I only widen the existing conditions to include `workbook`. The values then parse and validate exactly as they do for `periods`, `lden` and `report`, with no second code path. `--with-header` takes no value, so it belongs beside `--method` as a loop check limited to `export`, not as a table row. It sets a local that is stored in `a.withHeader`, and `Arguments` needs that new field. I leave `oneFile` alone; whether `workbook` should be grouped with the one-file commands still needs a look against how its runner uses the output name.

Several other pieces are needed. The export runner has to act on `withHeader` and write the headed CSV both to a file and to standard output. A runner for `workbook` must be written and dispatched. The usage text probably needs both additions. Tests should pin down the following:
- `export --with-header` sets the field.
- `--with-header` on any other command falls through to the normal unknown-option handling.
- `workbook` accepts `--period` and `--hours` and rejects options meant for other commands, such as `--limit`.
- `--period` and `--hours` still work for `periods`, `lden` and `report`, as before.